The calculator tests reach almost everything in the engine through a single EngineAccess::Session(engine) handle. Key state, number formatting, the calculator stack, history entries, descriptions and the window all come through it. That makes each assertion long and hard to read, and it binds every test to one large session object that is being split into smaller parts. The volume tests, along with the circle, surface and history tests, should reach each concern through its own narrower accessor or through the engine's public API. Their assertions and behaviour stay exactly the same.

In the volume tests, every key-state, formatting and stack access goes through EngineAccess::Session(engine). It reads the memory value and the last key code and key class from Keys(), formats with Numbers().NumberText, pushes a caller calculator with PushCalculator, and sets the memory value before the overflow case. The same pattern runs through the circle, surface and history tests. Once the engine's session is broken into separate pieces, that one access point no longer fits. The tests should name what they touch.

For pure reads I'll use the narrower accessors EngineAccess::Keys(engine) and EngineAccess::Numbers(engine). Pushing a calculator goes through EngineAccess::Stack(engine). Mutations such as SetMemoryValue on the key state go through EngineAccess::Context(engine).Keys(). That probably means Keys(engine) gives read-only access and the context holds the writable key state. I'm following the split that the sibling test files use, so writes and reads stay distinct and the suites remain consistent. Where the engine already exposes something publicly, I'll call it directly rather than wrap it in EngineAccess. In the sibling files that covers Descriptions() and Window(). In the history fixture, engine.FormCreate(QStringLiteral("O")) replaces filling in CalculatorNames by hand. I need to confirm that FormCreate really sets up the calculator titles the history captions rely on.

The overflow test is the delicate case. It sets the memory to 5.0 through the context, triggers the floating-point overflow, and then reads the memory back through Keys(engine). That only works if both paths see the same underlying key state. If Keys(engine) returned a copy taken at some earlier point, the test would pass or fail for the wrong reason. So I need to check that the accessors return references into the live engine state. The suffix test is similar: PushCalculator(12, 23) through Stack must affect what the next prompt shows, such as "Hauteur (cm)" and "Volume (cm3)".

No expectation changes. The worked results still expect 13 for both the key code and the key class. The formatted memory must still equal the panel result. The overflow message and the preserved "3&1E308" formula stay as they are. The tests should keep pinning exactly these values, so that any behaviour lost during the refactor shows up as a failure rather than being hidden.